Messages today carry separate, loosely related presentation knobs: an icon, a sound number, and a flag for whether the window is brought forward. Callers and tests have to combine them by hand, and the combinations can drift apart. A message should instead say what it is, such as a failure, a failure shown in place, an announcement, or a caution, and leave presentation to follow from that. Tests should check that meaning rather than the raw settings.

A Message currently has an icon field, an optional sound, and a raise flag. An error is built as title "Error!" with IconKind::stop. Here the integrity test checks the icon and, separately, that raise is true. Elsewhere, "in place" failures are made by turning raise off, and successes attach sound 22. That means every site picks raw presentation details instead of stating intent. I am replacing those fields with a single kind, so an error is just MessageKind::failure. The integrity check then asserts only the title, the kind and the text. It no longer pairs icon with raise, since failure now carries both.

In this file, the error helper used by the Bootstrap tests and the damaged-page assertion need to switch over. Every other constructor of Message has to move too, in the other tests, the output-file helper and the database error helper. The Message type, its equality and the code that renders a message will also need a look. The test still pins the exact prefix and suffix of the integrity text.